Settings, design and image files are each read their own way. A plain QFile is opened, every byte is read, and the plist is parsed. Nothing stops a huge file, or a folder, pipe or device standing where a file should be, from being read or treated as a broken file. We want every place that reads such a file to act alike and to give a clear reason when it fails. A moved database copy should keep the same private file permissions as the store.

In this controller, readFreeEditionSettings opens the free edition's settings file with QFile, reads all of it, and parses it with plist::readAny. It then checks that the root is a map. For the error text it picks either the file's errorString or the parser's reason. The legacy-settings merge elsewhere repeats the same steps. The design import and the logo reader do their own QFile reads, the logo reader with no size limit. The logo code explains the limit it needs: the logo is kept in the settings file, and that file is written whole at every change. I'm moving the settings reads onto one shared readSettingsFile that fills a QVariantMap and reports a single reason. I prefer that to keeping a private copy of the open/parse/type check here. With one helper, a non-map root, an unreadable file and a non-regular path all give the same message everywhere, and the plistfile include can go from this file.

After a successful read, readFreeEditionSettings still removes the useCustomPath and customDatabasePath keys, and that step stays. In customPathChanged, writeStoreCopy now takes a file mode, and I pass FileMode::Private. Design export uses UsersChoice instead, because that copy goes where the user puts it. Tests should pin down three things. An unreadable or non-map file gives the localized error with the reason. Custom-path keys are stripped. A folder at the legacy path is logged, not set aside.